When pasting into the channel message form, the out-of-band confirmation is assembled by hand from a general message box that is also reused by the error path. It should behave like the application's other warning confirmations, using the shared confirm-warning behaviour. Then this prompt looks and acts the same as every other yes/cancel warning, and the paste code is simpler to follow.

Right now `PasteClipboard` creates one `BoxRequest` ahead of both branches, with the warning caption and icon already set. The failure branch fills in the problem text and shows it. The out-of-band branch fills in the text from `text::PasteOutOfBand` with the count and band limits, then adds Ok/Cancel buttons, makes Cancel the default, and carries on only when `ShowBox` returns Ok. That branch duplicates what a confirmation helper already does, and because the request is shared, any setup added to one branch could leak into the other.

I'll move the `BoxRequest` into the `!plan.ok()` branch so it exists only where a plain warning is shown. The out-of-band branch will build its question string and pass it to `ConfirmWarning` along with the warning caption. I still need to check whether `ConfirmWarning` defaults to Cancel and uses the warning icon; if it doesn't, this prompt quietly loses the cancel-by-default behaviour. A test should pin down two things: with `outOfBand > 0`, declining aborts the paste and accepting continues; with no out-of-band items, no prompt appears.